The test fixture for hosted-world tests has no shared way to play back a player's battle replay the way the turn screen does. The only test that checks a replay does it all inline. Arena death matches are arriving and their tests will need to read and refight replays as well. The fixture should offer this once, so every battle test can check a replay's log without copying the steps.

Right now the War test AReplayFromItsSeedFightsTheSameBattle does the whole replay by hand. It builds the vcr path for player A, opens the file, clears the unit tables, finds record 0 and sets the read version to FILEVERSION. Then it reads lnr, def, att, castle, seed and three values, reads the checksums, and fights with debuglevel 1 while capturing stdout. The new death-match code takes its own battle terms (trapped losers, turn limit, optional report), so more tests will want the same playback. Copying those steps again is how they drift apart. I'll move the two halves into the HostWorld fixture: a Replay struct holding the record's fields, readreplay to fill it, and fightreplay to return the captured log. The test still has to change the world between the two calls, so a single helper that reads and fights in one go would not fit.

readreplay uses gtest ASSERTs, which can only return from a void function. That is why it fills an out-parameter, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the test. Opening the file becomes ASSERT_TRUE rather than the old EXPECT_TRUE, so a missing file stops at once instead of going on with a null handle. fightreplay must reset debuglevel before it returns. The existing test, both with the world as stored and with it changed, should pass unchanged and pins all this down. The fixture also needs the battle and gamefiles headers.